The reminder persistence routines in this file reach the data store and the main settings through process-wide accessors tied to the current model. Loading and saving reminders, recording a firing, and storing sticker pictures, icons, tray icons and sticker positions therefore cannot run against an explicitly chosen model instance. This makes them hard to use from frames that are now given a model, and hard to test in isolation. Every persistence entry point should accept a model to work on. Existing callers that pass no model must keep working on the current model.

Right now every routine here reaches the global store through Store(), which is only a wrapper around TModel::Current().Store(). LoadFromStore also takes the default sender address from MainSettings(). So LoadFromStore, AssignNewId, SaveToStore, RecordFiring, SaveStickerPosition, LoadStickerImages, SaveStickerImages, SaveIcon, LoadIcon and LoadTrayIcon all work on whichever model is current. They have no way to act on a different one. Elsewhere the UI frames already take a TModel reference and read settings and reminders through it. TFrameSticker, for example, wants to call LoadStickerImages with its own model. OpenStore is also gaining a model parameter. This file is one of the places still tied to the global model.

My plan is to give each routine a second overload that takes TModel& first. I move the body into that overload and make it use model.Store() and model.MainSettings(). The old single-argument forms become one-line forwarders to TModel::Current(), so callers I don't touch keep their behaviour. I prefer keeping both forms over changing every signature at once, because that would force every caller across the project to change together. The forwarders can go later, once all callers pass a model. I also need to include "model/Model.h" here, because the file now uses TModel by name and not only through Store().

Inside the model-aware bodies I have to pass the model along internally, not fall back to the global. SaveToStore must call AssignNewId(model, o), or a new id would be added to the current model's store while the values go to the passed one. RecordFiring must call SaveToStore(model, o, true). It also makes two store calls at the end, SelectItem and AppendToJournal. I will capture model.Store() once and use that reference for both. RecordFiring only gets the model-taking form and loses the single-argument one. Any caller still using the old form has to be updated, and I need to find those callers. The mail "from" default in LoadFromStore must read model.MainSettings(), not the global one.

InstallStoreLoader currently passes &LoadFromStore to SetDataObjectLoader. With two overloads, taking that address is ambiguous. The loader setter probably now expects a callable taking (TModel&, TDataObject&). I'll pass a lambda that forwards to the model form, and confirm against the declaration of SetDataObjectLoader. The header for this file needs declarations for every new overload. It also has to drop the old RecordFiring signature.

Edge cases stay as they are. AssignNewId still returns early unless the id is NewReminderId. Every loader and saver except LoadFromStore still bails out when SelectItem fails: LoadStickerImages returns an empty set, LoadIcon returns an empty result, LoadTrayIcon returns false. Only the source of the store changes. SaveToStore still flushes only when noFlush is false.

Tests should build two distinct models. They should check that SaveToStore with one model writes only into that model's store and assigns the new id there, and that RecordFiring appends its journal entry to the passed model. LoadFromStore should take the default "from" address from the passed model's settings when the item has none. Picture and icon round trips should go through the passed model. The legacy overloads should still act on TModel::Current().